Test fixtures build a fresh program state for each test, and each state's print spool may start its own warm office. In a test program that means starting an office again and again, which is slow. Tests should instead share one office across all the states in a program.

Today PrintSpool owns its warm office through a unique_ptr and creates one from settings.warmOffice. So every fixture (ClassiTest, SharedStateTest, ExamTest) that wants documents converted gets its own office, and the process is started and torn down per test. I want the settings to be able to carry an already running office. A spool that gets one uses it instead of making its own. I am not adding a global singleton inside the spool, because the program itself still wants to own its office, and sharing is something only the tests want. So m_warm becomes a shared_ptr. SpoolSettings gets an optional shared office, and the constructor checks it before warmOffice.

In this fixture I include common/office.h and set ImpostazioniSpool.office from UfficioDeiTest(). That function probably hands back the same instance for the whole test program. The other fixtures need the same line. Edge cases: when both are set, the supplied office wins. When the spool is destroyed it must not close an office that other spools still hold, and the shared_ptr takes care of that. A test should check that two spools built from the same settings use the same office and that conversion still works after the first spool is gone.